When memory runs out while `Fatalf` is reporting a failure, the process may die some other way, or may write a partial or missing line. A fatal log must always write its whole line and exit with status 1, because an out-of-memory failure is exactly what it will often be asked to report.

`Fatalf` formats its line, which needs an allocation. The first line a process logs also reads the time zone, which allocates too. Any of those allocations can fail when the reason for dying is itself memory exhaustion, as with the ResourceExhausted "out of memory while making the call" status a stub now returns. I want `Fatalf` to cope with every such failure. It should still write the complete `could not greet: ` line with its text and exit 1, and not abort on a throw or drop the line. It also must not stamp the line with a half-loaded zone.

The test pins this down inside a death test using the shared failing allocator. It fails only the nth allocation and also every allocation from the nth onward, for n below 8, since that bound covers the line's own allocation and the time-zone read. Each run must still exit 1 with exactly one line. The test skips when the sanitizer owns the allocator.